When the configured element file or save file names a FIFO, a device or a directory, the Iridium display routine opens it with plain fopen. A FIFO then makes the program wait for ever, and a directory or device gives nonsense. Only regular files should be read here. Anything else should be treated as a missing file, as the other readers are meant to be.

Iriddspy opens d->tlenm and d->savnm with std::fopen in "r" mode. It has no check on what kind of file the name points to. Opening a FIFO for reading blocks until a writer comes, so the window hangs. A directory or an endless device gets past the null checks and is handed to the parsing code. The existing failure path is already right: a null outptr closes tf and returns, and a null tf is tolerated. So what is wanted is for those cases to come back null.

OpenRegular in engine/safefile.h does exactly this. It refuses anything that is not a regular file before a blocking open can happen, and sets errno. I use it for both opens instead of adding an fstat after fopen, as sortBlock once did. An fstat comes too late for a FIFO, because fopen has already blocked. SatMatch, AllSatAos, Nxt4Pass and SaveTle are switched to it in the same way, and this file needs the safefile.h include. A test should point savnm at a FIFO and at a directory and check that Iriddspy returns promptly with o->nlines equal to 0. It should also check that a normal file still produces output.